The test file trips compiler warnings when the build has stricter warnings turned on. There are two kinds. In two lock-file tests, a range-for over a braced list of strings copies each element into a const value. In the file-state test, a single-statement if has no braces around an ASSERT_EQ macro, which expands to an if/else. The tests should build cleanly under warnings-as-errors, so these spots need to compile without warnings and behave exactly as they do now.

In ALockFileLeftByADeadCopyIsTakenOver and ALockFileOfALiveCopyIsWaitedFor, the command vector is built by looping over an initializer_list of std::string with `const std::string arg`. That copies every element before push_back copies it again. Clang's range-loop-construct check, and probably similar checks elsewhere, flag this. Binding by const reference removes the extra copy and keeps the pushed values the same. I could also rewrite this as a single insert of the list, but changing only the loop variable is the smallest change and reads the same in both tests.

In ReadSaveAndModeAfter, the chmod call sits under an unbraced `if (::lstat(...) == 0 && !S_ISLNK(...))`. gtest's ASSERT_EQ expands to an if/else form, so GCC raises a dangling-else warning. Adding braces fixes the warning and leaves the logic untouched: files that are symlinks or missing are still skipped, and the test still fails if chmod does not return 0. The outer condition on modeBefore and Unreadable stays as it is. I should grep the rest of the file for other unbraced ASSERT/EXPECT bodies or by-value range loops, and the other test files may need the same. No new test is needed. The check is that the suite builds with the strict warning flags and these three tests still pass with unchanged results.